The FTP client's results are easy to drop without anyone noticing. If a caller ignores whether an upload succeeded, whether the login connected, or whether libcurl accepted the transfer options, the code carries on as if all went well, and nothing at build time points it out. Ignoring one of these results should draw a compiler warning, with no change in behaviour at run time.

Upload returns a BOOL that is FALSE on failure, with the reason in FailureReason(). Connect returns false after Fail, and Configure returns false when libcurl refuses an option. UsesTls and FtpTimeoutsFromEnvironment only compute a value, so calling either one and dropping the result is always a mistake. Today the compiler accepts a bare call to any of them. I'll mark these functions [[nodiscard]] rather than throw or change their return types. That leaves the interface and its callers' logic as they are, costs nothing at run time, and turns a silent slip into a warning. The void helpers, such as SetStoreOptions and SetModeOptions, stay unmarked. In the implementation file I'll also mark small helpers like HasLineBreak. OnDebug is only handed to libcurl as a callback pointer, so marking it does no harm there.

BOOL is probably an integer typedef, but the attribute goes on the function, not the type, so that works. Every existing call site needs a look. Any that drops a result will now warn, and if warnings are treated as errors the build fails. A discard that is truly intended should get an explicit void cast, not be left to warn. The test is mainly the build: it should compile cleanly with warnings enabled, and the upload behaviour should stay the same.